The test and editor sources don't match the project's clang-format style. Lambda bodies put their opening brace on its own line, and braced initializer lists have no inner spaces. Running the formatter over these files produces churn, and hand-laid Slate declarations would get mangled. The code should already match the formatter's output so that reformatting is a no-op. Nothing about its behavior should change.

In this docking test, lambdas passed to FOnSpawnTab::CreateLambda, in RegisterPanel and in the nomad spawner test, open their body brace on the line after the parameter list. The formatter keeps that brace on the same line as the parameter list. The same pattern shows up in other tests and in UEditorUtilitySubsystem::RegisterTabAndGetID. The other files also have braced lists such as TArray<FString>{TEXT(...)} with no inner spaces, which the formatter wants written as `{ ... }`. I want every file to look exactly as clang-format would leave it, so later real edits aren't buried in whitespace noise.

The tricky part is the Slate SNew(SDockTab) chain in RegisterPanel. It has nested square-bracket slots and a nested OnTabClosed lambda, and that layout is easier to read by hand than whatever the formatter would produce. So rather than let the tool reflow it, I'll wrap just that return expression in clang-format off/on. I'll still move the outer lambda's brace onto the parameter line. A multi-line raw JSON string in another test needs the same guard. These are pure whitespace and comment edits with no change in meaning. The useful check is simply that the existing tests still pass and that running the formatter again changes nothing.